The pacing test for timed line playback is too strict about lateness. It allows a line to arrive at most 150 ms after its due time, so a loaded build machine can fail it even when the pacing is correct. I want much more room for late lines while keeping the test's power to catch real pacing mistakes: a wrong speed, a missing per-connection wait, or an auxiliary line that gets delayed. Each case must still fail clearly under wrong pacing, and all expected gaps must stay under the one-second cap.

The test records when each line is emitted and compares each time with a running due time built from the expected gaps. A line passes if it arrives no more than 2 ms early and no more than 150 ms late. The data rows were built around that 150 ms limit. For example, "speed 2" uses stamps 600 ms apart and expects 300 ms, so pacing at speed 1 would be 300 ms late, well over the limit. "Alternating connections" uses stamps 500 ms apart and expects no wait, so a wrong wait would put lines 500 ms late. The trouble is that 150 ms is easy to exceed on a busy machine, so the test is flaky.

The easy fix is to raise the late limit to 400 ms, but then some rows stop catching anything. With stamps 600 ms apart at speed 2, pacing at speed 1 would be only 300 ms late and would pass. So I have to widen the stamp spacing with the limit, so that each wrong pacing either makes a line early, which the 2 ms floor catches, or late by more than 400 ms. "Speed 2" gets stamps 1000 ms apart and expects 500 ms, so speed-1 pacing is 500 ms late. "Alternating connections" gets stamps 900 ms apart, so a wrong wait gives 900 ms of lateness. For "auxiliary not delayed" I move the auxiliary stamp to -1000 and the following line to 1000. It now expects 0 and then 900, which spreads the stamps further apart. I can't stretch the spacing without limit, because gaps are capped at one second, as the "5 s gap" row shows. The expected gaps and the wrong ones I want to catch have to stay below that cap, or the cap would hide the difference.

The "speed 0.5", "same connection twice" and "clock wrap" rows keep their values. The receiver-hold rows are built separately and probably still need a check against the wider limit. I'll rewrite the column comment so it says what now holds: a wrong pacing puts a line early, or late by more than the slack.